The image executor's test suites have grown loose. Stopping is covered by a separate test that builds its own image, and nothing checks that stopping a run that repeats forever leaves the count of ended runs alone. A few executor and decoder cases overlap with others or pin down behaviour we are not committed to. The executor also casts away const to find the next due list. I want the stop behaviour tested next to the repeat behaviour, the redundant cases pruned, and the lookup done without the cast, so the suites stay small and say what they mean.

Right now `NextDueUs` is a const member that calls `nextList` through a `const_cast<Executor*>(this)`, because `nextList` is declared non-const and returns a mutable `ListState*`. That cast is the only reason the two differ. `nextList` only reads `lists_` and `dueUs`, so it can be a const member returning `const ListState*`. `Advance` is the one caller that needs a mutable list to pass to `runSlot`. It can turn the returned pointer back into an index into `lists_` and take a mutable reference from the vector it owns. That keeps a single selection routine and needs no cast. I prefer this to adding a second non-const overload, which would duplicate the scan or need a cast anyway.

On the tests, `RunsRepeatBackToBackAndZeroRepeatsUntilStopped` already drives a zero-repeat executor until it is stopped. It checks that the phase becomes `Phase::Ended` and that `Advance(UINT64_MAX)` returns false. `StopEndsAtOnce` covers the same ground again with a separate image of its own. I fold the stop case into the repeat test, reuse the image with one slot at tick 0 and an end at 3, and rename the test to say it covers stopping too. The old test checked that no RunEnd event appeared. For the forever executor I also read `RunsEnded()` before stopping and check it is unchanged afterwards. I stop at `NowUs() + 5` rather than exactly at the current time, so the stop falls between slots and is not tied to a due time.

The single-run stop case stays, now against the shared image with `Params(10)`. I advance to 0 so slot 0 runs, stop at 25, then advance without limit. The run would have ended at 40 µs, which is the end tick plus one at 10 µs a tick. So no RunEnd event may appear, and the last record must still be `Record{25, Event::Stop, ListId::None, 7, 1}`. I need to confirm that 7 and 1 still come out the same with this image. They did for the old one, and I expect they describe the stop rather than the image.

I drop `CountZeroNeverJumps`. I do not want a test that pins how the executor treats a jump with count zero, since that may belong to the decoder. Before removing it, I still need to check whether count zero is refused or handled elsewhere. In the decoder's refusal table, I remove `NoImage`, `CountBelowActions` and `JumpBeforeTheList`. `NoImage` expects the same message as `MainWithoutEndRecord`. `CountBelowActions` only shows up indirectly as an "unknown action code". `JumpBeforeTheList` repeats the "does not land on a slot record" message that `JumpIntoASlot` and `JumpOntoTheEndRecord` already check.

The header declaration of `nextList` changes to match, with a short comment saying it returns the list whose next slot is due first. After these changes the suite should still pin down four things: that back-to-back repeats keep their timing, that a bounded timeline drops records, that stopping ends at once without counting a run end, and that the stop record carries the stop time.